Records delivered to the server can silently disappear. Each record's delivery key is built from the machine name and the record's local id. When a building is set up from another one's folder, or a PC is restored from a backup, two different records can end up with the same key. The server then keeps the first, drops the second, and counts it as delivered. Every record should reach the server, and a clash should be noticed and fixed rather than lost.

Today `append` inserts with ON CONFLICT DO NOTHING. For unkeyed entries, when a delivery machine is set, it runs a second UPDATE that sets `biaoshi` to machine plus ':' plus the new row id. An insert that returns no row is taken as "already stored", which is right for a repeated delivery after a lost answer. It is wrong when the key is really held by another record. A copied folder carries the same machine setting, and a restored backup probably hands out ids again. Either way, keys repeat across genuinely different records. So I drop the machine-based key and give each unkeyed entry a fresh 128-bit random key (`newKey`, 32 hex digits) when `setForServer(true)` is on. The key is then set in the same INSERT, and the second query goes away.

Random keys cannot make a copied folder's existing keys unique, though. So on the server side, when the insert returns nothing, I look up the record holding that key. If it is missing or differs from the entry, I report the key through an optional `taken` list and store nothing. `renewKeys` then gives those local entries new keys and sets `songda` back to 0, so they get delivered again. The delivery code and the tests that used `setDeliveryMachine` still need updating, and the delivery caller probably has to use `taken`. Tests should pin down three things: a different record under a held key is reported and not stored, an identical repeat is not reported, and a copied folder or a restored backup still delivers every record.